Pre-translating a game's file against the translation memory is slower than it has to be. A file repeats the same source text many times ("OK", "Save the game"), and at the moment every occurrence gets its own memory lookup. The lookups also pay per-statement overhead on the database and on shared bookkeeping. I want each distinct source looked up only once, with the result used for every entry that shares that text, and the counts, summary and report unchanged in meaning. Every untranslated entry should still be counted and reported on its own line.

Today bestMatches walks every source and splits them between this thread and, for 64 or more, a second connection that takes every other index. Each one gets its own suggestions call, so a file that says the same thing many times runs the same lookup many times. Inside each lookup, wordsByRarity queries source_words once per word, and candidates adds weights into an unordered_map. Every statement also takes and releases the file's shared lock separately.

I'll dedupe before the lookup. A QHash maps each source to its index in the distinct list, and the lookups run over the distinct list with the same alternating split. The threshold for a second connection then depends on the distinct count, not the total. The results fan back out to every entry. Each side's lookups run in one read transaction (ReadingTogether), and during it the word counts are cached in m_unitsOfWord, because inside that transaction they cannot change. Word counts repeat a lot across sources, so this avoids more queries than the deduping alone. In candidates I'll gather the reads into a vector, sort it, sum the weights per id, and then use nth_element plus a sort on the top part. That avoids a hash node per unit. Separately, turning off SQLite's memory statistics takes away a process-wide mutex that the two connections would otherwise contend on.

The outcome for each entry must not change. A duplicate copies the first one's optional match, so it is still counted and still reported under its own number and name. In the test I'll add a second "Save the game" entry with a distinct name. The total count becomes 5, the summary reads "2 exact", and the report gains a row numbered 7 for FE.ExactAgain with score 100 and outcome exact. Undo must still revert everything as one step.